The printer's model string (string 3501 of its model data) should be read through the same model-query layer that the defaults and paper lookups now use. Today this path still goes through older convenience helpers. Keeping it on the same layer keeps the results consistent and lets those old helpers be retired.

GetModelStringForPrinter currently opens the model with OpenModelForPrinter. It then asks ModelString for string 3501 and closes the model with CloseModel. Other code is moving onto the query functions declared in model/model_query.h. The defaults code now uses GetDefaultPaperDimensions, GetDefaultPaperName, GetModelName and GetHeaderByteKind, and the paper code reads records through ReadModelRecordForItem. If this function stays on the old helpers, there are two paths into the same data, and the old helpers cannot go away.

I'll include model_query.h and open the model with OpenPrinterModelData. I'll fetch id 3501 with GetModelStringById, passing it &model->named and &model->linked and an out pointer that starts at nullptr, then close with ClosePrinterModelData. The behaviour should stay the same: null when the model can't be opened, null when the string is missing, and otherwise a text the caller owns. I still need to check that the query really leaves the out pointer alone on failure. I also need to check that the returned text is freed the same way as before. A test should pin string 3501 for a fixture printer and the null return when there is no model.